The macro editor names keys only from the keyboard layout, so its key names are probably not in the language the user has chosen for Option. The editor should read its key names from the same language texts as the rest of Option's windows, so they follow the language choice.

Today MacroEditor takes a MacroLibrary, a KeyboardLayout and a Clock. It names keys through the layout and stamps recorded delays with the clock. The window side is moving to a single LanguageTexts object that stays alive while Load swaps the module underneath. That means every page can keep a reference to it. The file dialogs already work this way: they take a TextSource and build their filters from it. The editor should follow the same pattern. It gets a const TextSource& next to the layout and stores it in texts_, with the same lifetime rule as its other references.

I am passing the interface, not a string table copied at construction, because a copy would go stale when the language changes. Keeping a reference to the TextSource means a name that is read again after a Load should come out in the new language. The constructor's definition has to change to match. Every place that builds a MacroEditor, probably the page factory and the tests, needs the extra argument. A test should check that a key name comes from the supplied texts, and that it changes after the source changes.